The C++ sources and tests do not follow one consistent layout. Short loops and one-line function bodies sit on a single line in some places and not in others. Trailing comments after code use two spaces in some spots and one in others. Long calls wrap in whatever way the author picked. Running the project's formatter over these files produces changes, so unrelated formatting churn ends up mixed into real reviews. I want the sources, this shell test file included, laid out exactly as the formatter wants, with no change in behaviour.

This file tests that the embedded database stays usable from the stock shell. A small `Shell` helper pipes SQL through `popen` and collects the output with `fgets` into `result.Output`. `InsertAlarms` builds INSERT statements in a loop. The `StaysUsableFromTheStockShell` test checks what the shell reads back and that the shell's own collations reject bad rows. The logic is fine. The problem is that its layout doesn't match what the formatter produces. The `fgets` loop keeps its body on the same line as the `while`. The namespace closer carries a two-space trailing comment. Several calls overflow the column limit and are wrapped by hand, with a lone `0` hanging on a line of its own.

The cause is simply that these files were written before the formatting rules were settled, or without the formatter being run. The other files in this batch show the same conventions being applied: single-line function bodies like `Q`, `QDate` and `Nullity` get expanded, `for` bodies move to their own line, trailing comments get a single space, and the `TableDef` initialisers break one field per line. I'm applying the same rules here rather than hand-tuning. Otherwise the next formatter pass would just undo my edits. The point is that running the formatter on the tree becomes a no-op.

The only real risk in a pure reformat is touching something that isn't whitespace. In this file that means string literals. The SQL texts passed to `Shell` and `ExecStatement` must stay byte-for-byte the same. So must the expected output `"a1|2026-12-07 09:05:03\nok\n"` and the message about canonical storage. In `InsertAlarms` the concatenation is re-wrapped so the break falls after `VALUES (" +`. I need to confirm it still joins the same pieces in the same order: the prefix literal, `SQLLiteral(prefix + std::to_string(i))`, the quoted `FormatSQLDate(false, t)`, and the closing `')"`. For the `EXPECT_NE` calls I only need to check that the `.Status` access and the `0` argument stay attached to the right call once the line breaks move.

Nothing else should need to change alongside this. No signatures, includes or test names move. The `DataModuleOn` fixture, `EmbeddedFile` and the `TEST_P` registration keep their shape. The sibling files get the same treatment in the same sweep, so the whole tree converges at once instead of piecemeal.

No new test is needed. The existing tests are the check that behaviour is untouched. They should build and pass exactly as before, including the shell round-trip and the four rejected inserts that leave `Count("site")` at 2. The other check is idempotence: running the formatter again over this file should produce no further edits. If it does, I've misread one of the wrapping rules and should let the tool decide rather than adjust by hand.